When a track's preview can't be built because the file is damaged or has gone missing, nothing happens: no viewer opens and the user gets no word of why. Old-format tracks legitimately have no picture and should stay quiet. Real failures should show their error on the main window's status line.

In showTrack, buildTrackPreview returns something that is either a picture or an error. Today a falsy result simply returns, so every kind of failure looks alike to the user. That covers a track whose fields lie outside its bytes, a file that no longer exists, and an old-format track that just has no picture. Only the last one is not a problem. I'll inspect picture.error().code. If it is anything other than ErrorCode::OldFormat, I put "Error: " plus the error's message() into kStatusLine1 of kMainWindow, then return as before. I'm keeping OldFormat silent because an old track is normal. Reporting it would only be noise, and the status line it had before should stay.

The show test should pin this down row by row. For the damaged file, kStatusLine1 reads "Error: " followed by the path and the damaged-fields message. For the missing file, it shows the path and "No such file or directory". For the old-format row it stays "Old". In every case no viewer opens and status line 2 still shows the path.